On a software rasteriser, drawing outlines of big, fine meshes through the bulk outline paths is slow. Each sub-pixel segment costs about as much as two triangles, and GL's own lines still miss some of the pixels the mesh covers. Such segments should light the pixels they cross, and the same pixels should come from both bulk paths. Users need a switch to force this on or off on any GL.

Today gfx_triangleoutlines copies every edge into chunks of D.scratch and hands them all to GL_LINES, whatever their length. gfx_drawlinebuffer probably does the same with its index pairs. On a software GL a line costs about two triangles, so a mesh finer than the pixels spends its time on segments that cover at most a pixel or two, and GL's lines still leave a few covered pixels dark. I will mark the pixels such segments cross in a per-pixel nearest-depth map and draw each lit pixel once as a GL point. Longer segments still go to GL_LINES. Both paths share the splitting code, so they light the same pixels. The order of each segment's ends comes from gfx_lowerpoint, so a shared edge is the same segment from either path.

Splitting is only correct under conditions I have to document in the header. The line must be one pixel wide with no line style, and both ends must be inside the clip volume. Picking must be off, and FineLinesOn is the check for all of this but the clip volume, which FineProject checks. The public interface is gfx_finelines with 1 for any GL, 0 for never, and -1 (the start value) for software only. gfx_getfinelines reports whether the open window's context does it. The test compares a grid spaced half a pixel apart drawn by both paths. The pixels must be identical, drawing the buffer a second time must give them again, every spanned pixel must be lit, and the count must stay close to what GL's own lines light.